When several jobs are submitted together and one of them meets a lost connection, whether the others fail with the loss or quietly reopen the connection depends on how fast the worker thread runs. Only jobs submitted after the interface thread has learnt of the loss should reopen it.

Today push() stamps each job with m_losses, the worker's own count, at the moment it is queued. The worker bumps that count as soon as a job meets the loss. So a job issued in the same turn as the failing one may be pushed after the worker has already counted the loss. It then looks like a job submitted after the loss was reported, and it reopens the connection. The documented rule is only met when the interface thread happens to push first.

I want the count a job is stamped with to be what the interface thread has been told. Before delivering an outcome, the worker, still under m_mutex, posts its new loss count as a queued event to a QObject that lives on the session's thread. Posted events are handled in order, so that thread learns of the loss before it sees the outcome. push() then reads that reported count.

The QObject, m_lossReports, is declared before m_worker so that it outlives the worker. Retiring a worker drops its pointer to it. The new worker that close() starts is handed the same object. The reported count sits in a shared atomic captured by the posted lambda, so an event that arrives late still has somewhere valid to store into. The header comment needs rewording to match.

A test should submit two jobs together, have the first meet a loss, and check that the second fails with it however the threads are timed. It should also check that a job submitted after that outcome is handled opens the connection again.